Loading a run file today means reading the whole file into memory before the record pass and the class step can run, so a large acquisition file costs its full size in RAM. Loading from disk should give the same records, classes and series while reading the file a block at a time, so it is never held whole.

Today the only loader this header offers is charge_les_octets. It takes the whole file as a QByteArrayView, runs passe_des_octets into series 1 of the store, then runs classe_les_durees and ecrit_la_serie_des_classes for the class table and series 2. The record pass now has a block-reading counterpart, passe_du_fichier, which takes a platform::FileBlocks. So I am adding charge_le_fichier next to charge_les_octets with the same choix, store and table parameters and the same Chargement result. In the implementation I will move the shared second step into one helper that takes the pass result, so the class logic lives in a single place.

Errors work differently here. The class choices can still raise as before, but a failed read now raises whatever read_file_bytes raises, and by then the store already holds some of the records. The comment must say this so callers do not treat the store as clean after an exception. A test should load the same bytes through both functions and check that the records, classes and series are identical. Another test should check that a read error mid-file propagates. The header's opening comment also needs to name both loaders.